Every time the platform draws something of its own, such as copies, clears or the frame it shows on screen, it reads the program's clear colour back from GL. In a browser that read waits for the driver, so it stalls every frame. The read should happen only when the platform really has to overwrite the clear colour. The program's clear colour must still come out unchanged.

Right now SaveProgramDrawState always records whether the scissor test is on, reads GL_COLOR_CLEAR_VALUE with glGetFloatv, and turns scissor off. RestoreProgramDrawState always sets the clear colour back. The clear colour only matters around the platform's own glClearColor and glClear calls. Copies don't touch it. So I'll split the save. The plain one saves only the scissor test and is used around copies. A variant for clears also reads the clear colour and marks it as saved. Restore puts the colour back only when that mark is set. The struct has to be value-initialised so the mark starts false. In AllocateBuffers the clear needs the clears variant.

ShowOnScreen clears the window's bars black every frame, so it would still pay for the read. There I'll load glClearBufferfv, which exists in GL 3.0 and ES 3.0 and clears without touching the clear colour. When that call is present, the plain save is enough. When it is absent, I fall back to the clears variant with glClearColor and glClear. A test should check two things. After a shown frame the program's clear colour and scissor state are unchanged, both with and without clearBufferfv. And the bars come out black.